Note generation works out its own simulated service delay: it reads the scheduler's speed factor and does the conversion to a real deadline itself. That logic duplicates what the scheduler already does for queued work, and the two can drift apart. Generation should wait exactly as the scheduler measures simulated work, so speed-factor changes and tests affect it the same way.

Today startGeneration draws waitMs and reads m_context.scheduler().speedFactor(). It captures both in the detached thread, which then turns waitMs divided by speed into a steady_clock deadline. That is a copy of the arithmetic inside Scheduler::runAfterWork. The copy does not clamp a negative duration to zero as runAfterWork does, and any future change to how the scheduler maps simulated work onto real time would pass it by. I can't simply route the generation through runAfterWork. That queues work in submission order behind lastWorkDue, and this generation waits on a thread of its own and should take no place in that order.

So I'll give the scheduler's internal State a workDoneAt(durationMs) that does the clamp-and-divide. runAfterWork will use it before taking the max with lastWorkDue. I'll expose it on Scheduler under the lock, and forward it through the context. In NotesArea I'll compute due once, before starting the thread, and capture due instead of waitMs and speed. A test should check that the deadline scales with the speed factor. It should also check that runAfterWork keeps its ordering.